Today a sensor reply's four characters can only be turned into display text, either "%5.1f C" or "Err". Code that needs the temperature as a number has to parse that text back. We want the numeric reading, in the sensor's own single-precision arithmetic, with a clear "no value" result for a malformed reply.

Right now readingText does everything in one place. It calls tenths on the four characters and returns "Err" when there is no value. Otherwise it divides by 10.0f in float and formats the result. The number exists only inside that function. A caller that wants it, probably one reading a reply through the parser and its new last-reply accessor, would have to scan the formatted string. That loses nothing visible at one decimal, but it is fragile, and it turns "Err" into a string check. So I am lifting the conversion into a function that returns an optional float and leaving readingText as a thin formatter over it.

The float division must stay exactly as it is, so the number and the text come from the same value. The header declaration needs a comment. Tests should pin down three things. A valid reply, including a signed one, gives exactly static_cast<float>(n)/10.0f. Malformed input gives nullopt while readingText still gives "Err". Existing formatted outputs do not change.